The PPP loader reads its header fields (width, height, unpacked and packed byte counts) through signature-window helpers that are meant for magic-number matching. These are little-endian file fields. They should go through the project's shared byte-order loaders, as the other extra-format loaders are doing, so that field decoding is consistent across the decoders.

In NImageFilePPP::Load, the header fields are pulled from offsets 3, 5, 7 and 11 of the header with SignatureU16 and SignatureU32. Those helpers live with the signature-matching code. Using them for real structure fields mixes two concerns. It also leaves the byte order implied rather than named at the call site. The FLT, DWG, CLP and JXR loaders are moving to explicit little-endian loaders from base/ByteOrder.h. I'll do the same here: include that header and switch to LoadU16LE and LoadU32LE. This keeps every format reading its fields the same way. It also means I don't have to give SignatureWindow a second job.

Before swapping, I need to check that SignatureU16/U32 were little-endian. If so, the behaviour does not change. The width == 0 || height == 0 rejection and the stride-based rowsBytes computation stay as they are. A test should load a PPP file with known width, height and byte counts and confirm they decode as before. Another test should check that a zero dimension still fails with NR_PICTURE_CREATE_FAILED.